A price request whose end lies after the last day the table's timestamps can hold whole, 2262-04-10, is passed on as it stands. The download, the range recorded for the cache and the answer's cut then work with days the table cannot hold. Requests reaching before the first day are already handled, and the far end should behave the same way. A request ending later should be answered up to that last day. A request starting after it should get an empty answer and trigger no download, just as one ending before the first day does.

Today doGet handles only the early side. If the start text lies before tablesFirstDay, it is replaced by that day. If the end lies before it, a flag makes the request skip update and fetchMissing and cuts the cache to no rows. beforeTablesFirstDay pads a year of fewer than four digits with leading zeros, because strftime writes such years without them. Only after that padding does the text compare in calendar order. The end date gets no such treatment, so a far-future end reaches the fetch, the recorded range and the slice unchanged. Since the timestamps are 64-bit nanoseconds from 1970, this probably fails or yields a range the table cannot represent.

I mirror the existing logic and don't invent something separate. I split the padding out into comparableDay, which returns the comparable text or an empty string when the bound is not a date-shaped text. beforeTablesFirstDay uses it with an explicit emptiness check. A new afterTablesLastDay compares it against tablesLastDay. I declare that constant next to tablesFirstDay, with a note that it is the last day held whole, because the timestamps end at 23:47 of the day after. The empty string never compares greater than "2262-04-10", so None or odd bounds pass through untouched without a second check. The end is clamped to tablesLastDay as the start is clamped to the first day. The single flag becomes outsideEveryDay: the end before the first day or the start after the last. I evaluate it after both clamps so that a clamped bound cannot set it off by itself.

Some edge cases. A bound exactly on the last day is not after it, so it stays as it is. A start after the last day leaves an end that was clamped to the last day, and the flag catches it, giving the same empty cut with an open row slice as on the early side. Padding applies to both sides, though short years only matter for the first day in practice. The comment above doGet needs to cover both ends.

Tests should pin down several things. An end such as 9999-12-31 is answered up to 2262-04-10, and the fetch and the recorded range use that day. A start after the last day returns an empty frame and calls neither update nor fetchMissing. An end of exactly 2262-04-10 is unchanged. None bounds keep their open meaning. The existing early-side behaviour, including zero-padded short years, still holds.